The temporary-folder helper (ScratchFolder) lives inside the gtest-based test-fixture header, under the testing namespace. Code that only wants a throwaway folder of its own, such as benchmarks, has to pull in gtest and the whole fixture to get it. The helper should be usable on its own from the runtime, without any test framework, while tests keep working as they do now.

Right now the fixture header defines ScratchFolder inline in zarv::testing. Its constructor calls mkdtemp on a "zarv-test-XXXXXX" pattern under the system temp directory and keeps the path only on success. Its destructor calls remove_all, using an error_code so it never throws. It is non-copyable and offers path() and an operator/ that joins with "/". Because it sits next to ProgramTest, anything that includes it also pulls in gtest. I want it in its own runtime header, and the fixture header will include that header. The cstdlib include, which was only there for mkdtemp, then goes with the class. The behaviour should stay exactly the same: same pattern, same silent cleanup, same empty path when mkdtemp fails.

The class probably ends up in plain zarv, so every test that wrote using zarv::testing::ScratchFolder, or testing::ScratchFolder, must drop the qualifier. Otherwise it either fails to compile or shadows the new name. The forms lifecycle test also loses its trailing resets of developer mode, process starter, end hook and ended state. I still need to check that its fixture teardown really restores those. The existing file and filing tests already cover creating files under the folder, and they should pass unchanged.